Several places in the code base each carry their own loop for writing a whole buffer to a descriptor, and they disagree on details. The stdio framing writer should use one shared, tested routine. Its error text should still begin with "stdout write error: ".

Today the framing code's write_all loops over ::write, retries on EINTR, and returns a "write zero" error when write returns 0. Without that check a zero return would spin forever. The updater keeps a near-copy that lacks the zero check, and the common library keeps a third copy in an anonymous namespace. I am making the common write_all public, declaring it in atomic_file.h and adding the zero-return check there. Both callers then use it, and the updater's private copy goes away.

The framing wrapper stays a thin wrapper. Callers probably match on its "stdout write error: " prefix, so it prepends that to the shared error message. I keep it rather than inline the call because that prefix is the only thing that differs. As a result, "write zero" and the strerror text come through exactly as before. A test should pin down the prefixed message for a failing descriptor, for example a closed pipe, and should check that a large buffer arrives whole.